The application has no Undo or Redo. An edit made in any child window (grid, elements, loads, settings) cannot be taken back, and the title bar gives no sign that the model differs from the saved one. Users want working Undo and Redo in the Modifica menu, named after the edit they would undo or redo, and they should reach every open window just as a direct edit does. Edits, undos and redos should all show up in an unsaved mark in the title. The report and the deformed shape should never show results that belong to a different version of the model.

Today the main window owns a ProjectSession and an AnalysisResults side by side. Child windows get the results through ChildHost::results(). They write into the model directly and then call projectChanged(change, origin), which fans the change out to the other windows. This gives no single place where edits pass through, so there is nothing to record for undo, and the title never learns that the model moved away from the saved one. To fix that, I want one owner of the model's history and its results. Every window would apply its edits there, and the host would listen to it. The document can then record changes, undo them and redo them, and notify observers.

In MainWindow I replace results_ with a document_ built on session_.model(). ChildHost exposes document() instead of results(). MainWindow becomes a DocumentObserver, and its documentChanged override translates each ModelChange into a projectChanged broadcast. projectChanged loses its origin parameter and its override, because the window that made an edit now refreshes like the others. I add undo(), redo(), and showHistory() to name the menu items, plus showModified(), which uses Qt's "[*]" placeholder in the title. calculate() turns into a thin wrapper around a runEngine(keepFamilies) that returns false on refusal or out-of-memory. That return value lets bringResultsUpToDate() recalculate before the report or the deformed shape shows stale results. startedProject() has to reset the document so that history does not leak across projects.

The test hosts need the same switch. Tests should confirm that undoing an edit restores the model and notifies the windows with the right ProjectChange. They should also confirm that the modified mark clears when an undo returns the model to its saved state. A failed recalculation should leave the results empty.